Dialogs and message boxes hang off whatever window Qt reports as active at that moment, not off the window that asked for them. When the active window is a different one, or there is none, a file, colour, font, print or message dialog can open over the wrong window or with no parent. Each of these should appear over the window that raised it. Tests also need a way to check which window owns each dialog, and they should be able to script the print dialog without building a real printer object.

Today the fakes that tests use mirror interfaces with no notion of an owner. The fake message box records only the prompt, style and title of each call. The fake dialog presenter records file requests and font flags, and its colour and printer methods simply forward to the scripted callbacks. RecordingPrinter answers the print dialog by exposing device(), which lazily builds a real QPrinter that CommonDialog::showPrinter hands to the presenter before reading copyCount() back. FakePlatform starts from Services::system() and overwrites the pieces it scripts. The real presenter creates its file dialog under QApplication::activeWindow(), which is the cause: the dialog's parent depends on focus at that instant rather than on the caller.

I am making the owner explicit. Every DialogPresenter method and MessageBoxService::show take a QWidget owner, and CommonDialog is constructed with the owner it passes along. The printer dialog moves behind Printer::showDialog(presenter, owner, copies), so CommonDialog::showPrinter takes a Printer and lets the printer decide how to ask. I could keep Printer::device() and only thread the owner through the presenter, but then every test printer would still have to build a QPrinter just to be asked for copies. Letting the printer answer its own dialog removes that. The presenter's printer method stays, and only a real printer service calls it on its own device.

The fakes have to follow. The message box fake stores the owner in each Call. The dialog fake appends each owner to one ordered list, so a test can check the owner of every dialog in sequence whatever its kind. RecordingPrinter drops its QPrinter and implements showDialog, recording the owner and answering through an onDialog callback that can set copies. When onDialog is unset, it answers cancel, just as an unset presenter callback does. That also means the fake presenter's printer method is no longer reached through the recording printer, and a comment should say so. The fake's include of QPrinter should be able to go, since it only names QPrinter by reference; the interface header probably gives a forward declaration, which I need to confirm.

Services::system() goes away in favour of an owned SystemServices whose services() the benchmark now uses. FakePlatform switches to a default-constructed Services. I need to check that scripted() fills every member a test can reach, because nothing system-backed is left underneath to catch one it misses.

Tests should pin down that the owner reaching each dialog and message box is the form that asked, not merely a non-null pointer. They should also check that a print request reaches RecordingPrinter's dialog with that owner and the copies the callback sets, and that an unanswered print dialog counts as cancelled and leaves the copies unchanged.